When bladerun-plot or bladerun-queue imports an SVG drawing, the paths are cut in the order they were drawn. Outer outlines can be cut before the shapes inside them, so parts shift or drop out. The knife also travels back and forth across the material. I want imports to order the cut by default: inner shapes first and short travel, working band by band on a roll or per sheet, as the profile says. There should still be a way to keep the drawing's order. It would also help to reorder a plot file that already exists.

Today Import in this tool fills svgimport::ImportOptions with only the layers and fit and then calls the importer. The importer writes the paths in the order ImportSvgFile returns them, which is drawing order. For real cuts that order is wrong in two ways. Nested shapes have to be cut before the outline around them, or the piece comes loose while its holes are still being cut. Travel between paths should also stay short. The fix belongs in the import pipeline, ahead of encoding, so that bladerun-queue's --svg path gets it too. I will have ImportDrawing call cutorder::OrderPlot on the image unless options.drawingOrder is set, and add that field with a default of false. That makes ordering the default.

On the command line I will give import an --order option that accepts cut or drawing, defaults to "cut" and is checked with CLI::IsMember. The choice is passed to Import as a string and mapped to drawingOrder. bladerun-queue's add gets the same option, which needs --svg. For plot files that are already written, a separate order subcommand makes more sense than a flag on encode. It takes JOB.plt -o OUT.plt and either --roll or --sheets, plus --band MM. I will put its setup and its run in order_command.h, through AddOrderCommand and RunOrderCommand, so main stays a thin dispatcher. The usage comment at the top needs both new forms.

Several edge cases need care in the order subcommand: an empty drawing, a single path, and whether --roll and --sheets can be given together. It probably needs the same input and output checks that import does, so the output cannot overwrite the input. Tests should pin down three things: nested outlines come out inner first, --order drawing leaves the drawing's sequence as it was, and both tools default to cut.